Bullet items show only their frames: the image from their image list is neither drawn on screen nor printed. Animated pictures cannot show their current frame or step forward in time, because the painting code has nothing to call on an animator. Tables, which cut themselves across pages, have no way to use the shared multi-part page record. Bullets should paint their image, using the hover image for a hovered hotspot and a selection tint when selected, and print it at device size. Animated pictures should draw and advance, and tables should paginate.

Today TRVBulletItemInfo::Paint only calls PaintFrames, and it has no Print override, so a bullet's image never reaches the screen or the printer. TRVAnimator declares nothing but a virtual destructor, so TRVGraphicItemInfo::Paint can only call picture->Draw, even when the item has an animator. TRVMultiDrawItemInfo has non-virtual CanStartAt and SplitAt, and its only constructor needs the item and a content height. A table, which keeps its own parts, has no clean way to be one of these records.

I give TRVAnimator two pure virtuals. Draw paints the current frame into a rect. Advance lets a number of milliseconds pass and returns true when the visible frame changes, so a timer can tell whether to repaint. The implementations are meant to live in model/RVAnimator.h, and they still need checking against the new interface. The graphic's Paint then uses the animator when there is one and falls back to the picture otherwise. For bullets, Paint draws from ImageList at x and y offset by Spacing, with GetImageIndex picking the hover image. It blends with SelectionColor only when rvidsSelected is set, and then calls PaintFrames. Print scales the offset and the image size with Device.ToDevice and stretch-draws ImageIndex. A bullet with no ImageList still paints its frames and prints nothing.

For tables I make CanStartAt and SplitAt virtual and add a protected default constructor that sets FItem to null and FContentHeight to 0. That keeps a single record type for pagination, rather than a parallel table record the page code would also have to handle. A subclass built that way must override both methods, because the base versions rely on FItem. Tests should pin down the hover index, the blend happening only when selected, the device-scaled print rect, and the animator being used instead of the picture.